When the patcher replaces itself and the process is killed while the new version is being probed, the next start of a patcher in that folder tidies up and deletes the saved previous version. At that point nobody knows whether the new executable works, so the only known-good copy is lost. A request to end the process during the probe is also not honoured until the probe finishes on its own. The previous version should survive until a new version has answered its probe. A request to end should cut the probe short, undo the swap, say why, and then end the process.

Today `tausche` first saves the running executable under the `.alt` name and renames the download onto `n.Exe`. It then runs the probe with `Kontext::hintergrund()`, so nothing can cancel it. If the answer is wrong, `zuruecklegen` renames `.alt` back; otherwise it goes on to the restart. The leftovers routine `raeumePatcherReste` removes download temporaries and the `.alt` file unconditionally, and `hatPatcherReste` reports `.alt` as a leftover whenever it exists. So a kill between the rename and a good probe answer leaves a new, untested executable plus a backup that the very next start throws away. The existing end-to-end test for a kill during the swap already shows that state: the new bytes under the name and the old bytes under `.alt`.

The cleanup cannot tell this state apart from a finished update, because both look the same on disk. I want the disk to record it. Before the download takes the name, I create a mark file next to the executable, `.kelvora-ungeprueft-` followed by its name, and sync the folder. While the mark exists, the cleanup only removes download temporaries and leaves `.alt` alone, and `hatPatcherReste` stops counting `.alt` as a leftover. If the check for the mark itself fails, I treat the version as unprobed, because keeping a spare file is cheaper than losing the only working one. I use a separate mark rather than inferring from timestamps or from `.alt` alone, since the mark can be written durably before the rename and removed at exact points.

The order of steps carries the correctness. The mark must exist before `umbenennen(download.pfad(), n.Exe)`. If `markiereUngeprueft` fails, nothing has been replaced yet, so I drop the fresh backup with `verwirfAlteVersion` and report through `wiederhergestellt`. If the rename fails, I remove the mark before discarding the backup. After a matching probe answer I remove the mark, and from then on a later cleanup may delete `.alt` as before. `zuruecklegen` also removes the mark once the old version is back under the name, because there is nothing unprobed left. `raeumePatcherReste` removes the mark along with `.alt`, so a later self-update clears both.

For the termination request I add a guard, `Tauschwache`, that lives across the swap in `AktualisierePatcher`. Its context is handed to the probe in place of the background one, so a request to end makes the probe return early. If `wache.unterbrochen()` is set afterwards, I roll back through `zuruecklegen` with a message naming the interrupted version, even if an answer happened to arrive. A probe cut short proves nothing. The guard probably ends the process itself once the swap is finished or undone. For that reason, when it was interrupted and the swap failed, I report the error through `a.melde` first, so the run says how it ended before it exits. The exit codes moving into a shared `Ausgangscode` in the core likely serve that ending path, and that still needs a look.

`tausche` now also takes the `Ablauf` so it can announce "Die neue Version %s wird ausprobiert." before probing. Everything before `VorDemErsetzen` stays cancellable through `ctx` as it is now. Acceptance of the manifest through `lauf.NimmAn` still happens only on success.

For tests, the kill-during-swap case should now expect three entries: the new executable, `.alt` with the old bytes, and an empty mark. A separate case should place a `.alt` and a mark by hand, start and clean up, and check that both stay. Beyond that, a completed self-update should clear them. It would also be worth pinning that an interrupted probe restores the old executable and leaves no mark.